The run's listing already finds out, for each file it is about to validate, whether the path is a regular file and not a link. That knowledge is lost before the file is read, so the file reader cannot use it. It should reach the reader on every route a file can take: validated directly, on the engine's worker thread, or ahead of time by the prefetch workers, including files announced later. A validated file's result should not depend on whether spare cores happened to validate it early.

Today the prefetcher knows each file only by its path. A `Job` holds the path and the room for its outcome. The constructor takes a plain vector of paths, and `Add` puts a bare string into `incoming_`, which `TakeIfNext` moves into `s.jobs` on the next take. Files reach `validateFileInternal` in two places. A worker in `work()` calls it with `&parsed` and `&contexts`. `TakeIfNext` calls it inline with only the inputs and the path when the next job has not been started yet. Neither call can pass what the listing learned, because nothing in the prefetcher carries it. The engine's direct routes drop it too: the lane lambda and the no-thread fallback in `ValidateFile`.

The listing's `FileEntry` already carries `listedRegular`, so the missing piece is carrying it along. `validateFileInternal` needs a fifth argument that it probably hands on to `FileReader::Read`. That signature and how `Read` uses the flag still need a look before I rely on them. Because the flag belongs to one file, I keep it on the `Job` next to the path, set at the point where the path is set. A parallel vector in `State` would also work, but it would have to be grown in step with `s.jobs` under the lock, and that is easy to get wrong. For files announced later, `incoming_` becomes a vector of path and flag pairs, and `TakeIfNext` unpacks both into the new job.

The constructor takes the flags as a `const std::vector<bool>&` beside the paths, not as a vector of structs. That way `Engine::Prefetch` can default the argument to an empty vector and existing callers stay untouched. When the flag vector is shorter than the paths, or empty, the missing entries count as false. That is the cautious value: the reader then does no less than it does today. `Add`, `PrefetchAlso` and `ValidateFile` default the flag to false for the same reason.

The inline route in `TakeIfNext` has to pass `nullptr` for the parsed tree and the contexts so that it can give the flag as the fifth argument. There is also the case where the engine is asked for a path other than the promised one. `TakeIfNext` then returns nothing, and the engine validates as asked, so `ValidateFile`'s own flag has to reach the lane lambda and the no-thread fallback as well. Beyond the prefetcher, the header needs the new signatures and `<utility>` for the pair. The engine needs to forward the flag. The file loop in `validateFiles` needs to collect the flags for the first announced files and pass `next.listedRegular` to `PrefetchAlso`.

Tests should check that a flagged file reaches the reader with the flag set on every route: a worker, the inline take, a file added with `Add` after construction, the lane, and the fallback. They should also check that a flag vector shorter than the paths leaves the rest false. Finally, a prefetched file's outcome should equal the outcome of validating it directly with the same flag. If `Read` treats a path listed as regular but swapped for a link before it is read in some particular way, that case should be pinned down once I have looked at `Read`.